Pages and tests name command kinds by passing class names as strings to the catalogue's requestKind() and replyKind(). A misspelled name quietly yields a null QUuid, and the comparison then never matches. Code that knows the command type should name kinds by type, so that a wrong name fails to compile. The string lookups stay only for tables that list classes as text, and they should be clearly distinct.

Today ClCommandCatalogue::requestKind and replyKind take a const char* class name, look it up with findByClass, and return a null QUuid when the name is unknown. Pages such as the help widget compare incoming kinds against these lookups, so a typo never matches and nothing reports it. I am adding typed templates, requestKind<T>() and replyKind<T>(), and switching the pages to them. The plain names then belong to the templates, so the string lookups get renamed to requestKindOf and replyKindOf. A shared name with different meanings would be confusing. Keeping the text lookups is still right, because data-driven tables and test rows carry class names as strings, for example in the exchanges_data tests.

This test file builds its kind macros and the version answer from class names, so it moves to requestKindOf and replyKindOf. Its behaviour stays the same. The lookups still happen when used, not during static initialisation, as the comment says. The header comment needs updating to point code at the typed kinds. Everything else that calls the old names, including the other test files, has to follow or it will not build. I should probably grep for leftovers. A test worth keeping checks that the typed kind and the lookup by name agree, and that an unknown name still gives a null QUuid.